The test where a meter never answers the Y command builds its own separate link, state and context, duplicating the fixture's setup. It should reuse the fixture's shared link and context, with the rig's line pointed at the misbehaving meter, so it exercises the same wiring the program uses.

Right now MeterThatNeverAnswersYGivesUpWithAMessage creates a fresh LinkState named "short", a standalone MeterLink over ShortReplyPort, an empty Hooks, and a hand-assembled RecordsContext around state.display, dialogs, clock, poll and panel. So the SamplingChoice under test talks to a link the fixture knows nothing about. That means any hooks or link state set up in the fixture are bypassed, and the test can drift from how the program really opens its port.

Instead, I want the fixture's rig to carry the line: route rig.port to shortPort, set state.link.portName to "short", open through the fixture's link, and build SamplingChoice from *ctx. This probably relies on the rig's port supporting routeTo, which still needs a look, and shortPort must outlive the routing within this test. The assertions stay as they are: openLink succeeds, a message dialog is expected, and polling ends up disabled after okClicked.